Number fields are parsed with the standard library's floating-point from_chars, which not every toolchain we build with provides, or provides with the same rounding. Field reading should accept the same numbers with identical, correctly rounded values on every toolchain and locale, and enormous numbers should still read as infinity.

`parse_number` checks the token's shape by hand: an optional sign, digits, and the rest. It then strips a leading '+', because from_chars takes none, and hands the token to std::from_chars. When that returns result_out_of_range, the code sets ±HUGE_VAL itself so that a number hundreds of digits long still counts as too large for any field. The weak point is the floating-point from_chars overload. Toolchains differ in whether they have it and in how well they round, so the same file can read differently. Going back to strtod is not an option because it depends on the locale. I'll use fast_float::from_chars instead. It is locale-independent and rounds correctly everywhere. Per its contract, it gives an infinity for a huge literal, so the manual out-of-range branch and the <cmath> and <charconv> includes can go.

Stripping the '+' still matters, since fast_float also rejects it. The final check stays the same: ec must be clear and end must reach the end of the token. The build probably needs fast_float added as a dependency, and that still needs a look. The test comment about kHugeNumber, a '-' followed by 400 nines, should now say it reads as an infinity. The test should pin that this still fails as a number out of its width.